The case table in the ElementData test for reading the leading decimal number is not column-aligned the way the project's formatter lays it out, so a formatting check or a reformat run keeps flagging it. It should match that layout, with no change to which cases are tested or what they expect.

The table in TheNumberIsReadTheUsualDecimalWay pairs input strings with the values that ptable::leadingNumber should return. The cases themselves are fine: plain "26", leading blanks, a tab with a plus sign and trailing junk, a negative number, non-numeric and empty input, a lone sign, a sign separated from its digits, leading zeros, "1 2" and a leading newline. Only the spacing between entries is off. The first column is padded with two or four spaces where one or three is enough, and the gap before {"", 0} is too narrow for that column to clear {"\n112", 112} in the row below.

I will re-space both rows into the alignment the formatter produces, probably by running it on the file rather than padding by hand, so that a later reformat leaves the table alone. Every string, every expected value and the order of the entries stay exactly as they are. The loop and its failure message that prints the quoted input also stay unchanged, so the test checks the same behaviour as before.